The X11 interaction tests wrap every wait for an on-screen effect in an assertion, across equalizer, graph editor, caption, container and list tests. This is repetitive and easy to forget. A wait that times out should fail the test by itself, so each call site is just the wait.

Today every call to PumpUntil sits inside ASSERT_TRUE. That includes the SetUp wait for System->IsVisible on the window, and the waits after each xdotool drag, click or wheel notch. So PumpUntil probably returns a bool, and reporting a timeout is left to every caller. I want the helper to own that failure so callers just wait. If it reports the timeout itself, leaving the ASSERT_TRUE wrappers in place would record the failure twice, or would stop compiling if the helper no longer returns a value. So every wrapper goes in every X11 test file, not only this one.

One edge case needs care. A fatal assertion inside a helper only returns from the helper, not from the test. A timed-out wait would then let the following EXPECT_NEAR checks run and fail noisily. That is probably acceptable, but I'll check whether the helper should stop the test. A timeout in the SetUp visibility wait also needs a look, because it now has to fail the test from inside the helper. A test should show that a wait that never succeeds still fails the test.